A file's failure reason is kept today as the raw text of the exception. The window decodes it as local 8-bit and the command line guesses between UTF-8 and Windows-1252. Non-ASCII paths and system messages can therefore come out garbled or differ between the tooltip, the console and the JSON "error" field. The reason should keep its structure so that every front end shows the same correctly encoded message.

In ConvertFile, both failure paths copy error.what() into report.FailureReason. One is the file that cannot be read. The other is a file another program changed while it was being converted. That flattens the path, the message and the system's reason into one byte string whose encoding is unknown. Each consumer then guesses. The list model uses QString::fromLocal8Bit. The CLI runs it through PathJson, which tries UTF-8 and falls back to Cp1252. The CLI also rebuilds a stop line by hand in StopMessage. The fix is to store the structured message the error carries, via MessageOf(error), in a TMessage field. Each front end then renders it through its own ErrorText or Utf8Text, so nobody guesses an encoding downstream.

The field type changes in TPassReport and TFileRow. SetRowCell has to clear it with {} now, and the emptiness checks switch to Empty(). The tests compare FailureReason.Flat() against the exact texts. One is "Cannot open file \"…\". Not a regular file." Another is the "changed by another program" text. A third checks the "Invalid binary form" prefix. These tests should confirm that the flattened wording stays byte-identical to today's.